The command-line tool can only digest or encrypt inputs that fit in a single library call. Digests are limited to 1 byte through 4294967295 bytes, so empty input and anything of 4 GiB or more are rejected. Encryption also needs the whole input, plus spare bytes, in one buffer, so large inputs can fail for lack of memory. Users want to digest, encrypt and decrypt inputs of any size, including piped streams of unknown length, using a fixed amount of memory. The output must not change.

Today `Library::Bind` looks up eight one-shot exports by name: a hex and a raw export for each of md5, sha1 and sha512, plus `encrypt` and `decrypt`. It stores them as function pointers in `m_digests` and in `m_encrypt`/`m_decrypt`. `Hex`, `Raw`, `Encrypt` and `Decrypt` forward to those pointers through `Call`, which also reads the status the call left. Every one of them takes a `uint32_t` length for the whole input. That single-call design is the root of the limit: the digest command opens its input with a 4294967295-byte maximum and errors on empty or larger input. The cipher command takes the whole input into a vector with spare bytes and reports "out of memory" when it cannot allocate one.

The library also offers incremental exports: `tervane_digest_begin`/`update`/`finish` and `tervane_cbc_encrypt_begin`, `tervane_cbc_decrypt_begin`, `tervane_cbc_update`, `tervane_cbc_end`. Each works on a caller-owned state. I'll bind those seven instead of the eight one-shot ones, so `found` shrinks to seven slots. The per-algorithm hex/raw export pair goes away. A digest entry becomes a name, a library identifier (`TERVANE_MD5` and the others) and the raw size, and the algorithm is chosen by passing the identifier to begin. The wrappers keep the same shape as before: each takes a pointer to `tervane_digest_state` or `tervane_cbc_state`, casts it to `void*` to match the export typedefs, and goes through `Call` so the status is still read right after each call. Finding all seven exports stays a bind-time requirement, as the existing loop enforces, together with the status exports.

I could keep the one-shot exports and loop over chunks myself. But a digest cannot be split across independent calls, and CBC chaining would need me to carry the IV between calls by hand. The incremental exports carry that state inside the library, which is the right owner. Dropping the hex export means the CLI formats hex from the raw bytes itself. It's a small table, and it gives one code path for both raw and hex output.

Callers change the most. The digest command reads through a stream in 192 KiB pieces, calling update per piece and finish once, with progress reporting against the expected size. The cipher command pushes pieces of the same size through `CbcUpdate`. That size is a whole number of 16-, 24- and 32-byte blocks, so only the last piece is short. The piece buffer holds plaintext, so it should be wiped however the command ends. The CBC stream should be ended on every exit path so the library can wipe its key schedule, which argues for a small RAII holder around `CbcEnd`.

For edge cases: an empty input now probably reaches begin and finish with no update in between, and I need to confirm the library accepts that and yields the standard empty digest. Inputs over 4 GiB must be fed in pieces, each under the `uint32_t` limit. The "too large" and "empty input" messages, and the text that quotes the limit, go away. Errors now name the step that failed, e.g. `tervane_digest_begin`, since a failure can come mid-stream. `DigestFinish` receives the output size, which must match `digest.size`.

Tests should check that md5, sha1 and sha512 of empty input, of an input spanning several pieces, and of one ending exactly on a piece boundary match known values, in both hex and raw form. Encrypt then decrypt must round-trip across piece boundaries with the same bytes the one-shot path produced, and a missing export must make `Bind` fail with its message.